The desktop app's main window has a Qt version and a Win32 version, and each makes the same decisions on its own: how the drive list and tray button behave, which folder a data disc burns once its scan ends, when Burn is enabled, which job each command starts with which inputs, how reports run and whether the user may leave while jobs run. These copies drift apart and must be fixed twice. Both windows should behave identically, with each toolkit only drawing the window and passing the user's commands on.

The Qt CMainDlg keeps its own references to the DriveRegistry, DriveLeases, JobRunner, JobState and VirtualTrays. It has a private slot for every command: SelectDrive, ChooseFolderToBurn, TakeTypedFolder, CancelScan, ChooseOutputFolder, the burns, the three tests, the two reports, Order and ShowTray. It also has helpers such as StartJob, RunReport, ChooseSpeed and VirtualRecorderAt, two BackgroundWork objects for scans and reports, and the scanNumber_ counter with folderBeforeScan_ that drops a cancelled or overtaken scan. The Win32 CMainDlg holds the same service list and has almost the same set of private methods. The policy exists twice, and only the drawing really differs between the two.

I am moving the decisions into desktop::MainWindowLogic, which is built from an EngineSession, a MainWindowView, a JobBoardView and a UiThread. The Qt dialog then becomes a MainWindowView. It privately implements ShowDrives, the folder and output text getters and setters, Enable and Show for each MainControl, ShowBusy, ChooseFolder, ChooseFiles, ChooseSpeed, ChooseTracks, OpenTray, OpenDocument and ConfirmLeaving. A small ControlOf helper maps each MainControl to its widget. The inheritance is private, so nothing outside the dialog sees the view interface. The logic reaches the dialog only through the reference it receives. I am not pulling shared free functions out of the existing slots, because the state would remain duplicated: the scan numbering, the scanning flag and the report worker are exactly what diverges.

MainDlgServices shrinks to the EngineSession, UserPrompt, MessagePresenter and FileBrowser. The registry, leases, job runner, job state and trays now come through the engine session. JobWindows is built from the dialog and the prompt alone. IsJobRunning, IsScanning, IsReportRunning and WaitForJobs become one-line forwards to logic_. A jobBoard() accessor exposes the logic's board to callers that used to query job state directly. The Win32 header gets the same shape, so both windows go through one piece of logic. The source file loses its includes of the job, report and drive headers and gains EngineSession, DesktopTexts under the desktop folder, and a Qt UiThread.

Destruction order matters. Jobs, scans and reports report back to the window, and the logic's destructor makes them end first. That only works if the view is still whole at that point. So logic_ is the last member and is destroyed before jobWindows_ is released and before ui_ goes away. The header probably gets std::optional and std::filesystem from the view header, which is worth checking so the dialog does not depend on that by accident. FillDriveList now selects the current drive instead of the first, because Open in the logic shows the list with the current drive selected. Reopening the window should keep the user's drive.

Elsewhere, the constructor has to connect each button to a logic method instead of a slot. It also has to stop setting the initial visibility of the tray button and the scan indicator and the initial enabled state of the jobs button itself, since the logic's Open should decide those. done() should ask MayLeave, which in turn calls ConfirmLeaving on the view. Code that builds MainDlgServices has to pass an EngineSession, and tests that read the removed members need a look.

A test should drive MainWindowLogic with a fake view and pin down a few behaviours. A second folder choice should make the first scan's tree be dropped, and cancelling a scan should keep the folder that the field showed before the scan. Burn should stay disabled until a scan ends. Leaving while a job runs should call ConfirmLeaving and stay in the window when the answer is no. On the Qt side, a test should check that WaitForJobs returns once scans and reports end, and that destroying the dialog while a scan runs does not touch a dead view.